Extracting declared fields from a class body becomes extremely slow when a field statement contains a long run of blank lines, such as a large docstring in a Python class or a template literal in a TypeScript interface. A few thousand blank lines can take minutes. The time should grow linearly, and the extracted fields must stay the same.

The slot regexes in slot_expression, ANNOTATED_SLOT and TYPESCRIPT_SLOT, are multiline and begin with "^\s*". Since \s also matches newlines, an attempt starting at any line start inside a run of blank lines consumes the whole run before it fails or matches. The search tries every line start in turn, so the run is rescanned once per line and the cost is quadratic. My fix is to let the leading run match only non-newline white space, written as "(?:(?!\n)\s)*". A match then has to begin at the last line start before the text. Nothing after the leading run can match white space, so that match has the same groups and the same end as one from an earlier line start. Only the leading white space differs, and no field reads it. I am keeping the later "\s+" and "\s*" as they are.

The test should give a docstring and a template literal, each with 200000 newlines, and pin the exact model output. For Python that is only the field late. For TypeScript it is a: ` and late: text`. The test should also include a line "1: no" whose name does not start with a letter or underscore, so that line must produce no field. This test also shows that the output stays the same with the change, and it would run very slowly without it. I will also add a comment that explains this equivalence at the regex.